The run-script test that checks the program shuts down in order before its private display and JACK server is flaky when tests run in parallel. After the script ends, the test asserts that the private display's X socket is gone. If another test's Xvfb has since claimed the same display number, that socket exists again, and the test fails even though our Xvfb stopped properly. The check should confirm that the Xvfb this script started has really ended. It should not fail because some other test reused the display number.

Today the test reads the display name the script prints (":N"), builds the path of its socket under /tmp/.X11-unix, and after the run requires that the socket no longer exists. Display numbers are a shared, reusable resource. Once our Xvfb exits, another test running beside this one can take the same number, and its socket appears at that exact path. The assertion then fails for a reason that has nothing to do with the script. Checking only the socket path also misses the thing we care about, which is whether the Xvfb process itself is gone.

I'll identify the server by its pid instead. Xvfb writes its pid into /tmp/.X<N>-lock. While the display is up, I read that file with a small helper, displayServerOf, which returns 0 when the lock file is absent. I expect that pid to be positive, so a missing lock file shows up in the report. After the script ends, I check that kill(pid, 0) fails, meaning the process no longer exists. For the socket, either it is gone, or the lock file now names a different pid, which means another display owns it.

There is an edge case I'm accepting. The pid could in principle be recycled within the test's lifetime, but that is far less likely than display-number reuse. The new after-run checks stay inside the existing "display starts with ':'" guard, so a missing display name still doesn't cascade into bogus failures. The other ordering and JACK assertions stay as they are.